The MD5 file-hashing test writes its data through a hand-made mkstemp file under /tmp and deletes it by hand partway through the test. If an assertion fails before that point, the file is left behind. The test should use a scratch location that always disappears when the test ends, whatever the outcome, the same way the other tests across the suite clean up.

Today the test in MD5.FilesHashExactlyTheBytesFromThePositionToTheEnd builds a path from a "/tmp/zmd5XXXXXX" pattern, opens it with mkstemp, writes 20000 bytes with write(), closes the descriptor and only later calls unlink(path). Any ASSERT that fires first, including the one on the write() size, returns from the test body and leaks the file. The same mkstemp-then-clean-by-hand pattern runs through the sound, host, records and audio tests, and they are all moving to one scoped temporary-directory helper in tests/support/temp_dir.h. I'd rather use that helper here than add a small guard struct local to this file, so every test handles scratch files the same way.

I hold a TempDir for the whole test, derive a path as dir / "data", and write the bytes with WriteWholeFile wrapped in ASSERT_TRUE. The string becomes a vector of uint8_t for that call. The explicit unlink goes away because the directory's destructor removes it. The path must stay usable wherever the old char array was passed to the file-open call, so TempPath has to convert there, which it already does where the module loader test passes it to fopen. The expected digests, the end-of-file empty-hash check and the short system-file case stay as they are.